List views over a queue lose their place whenever the queue changes. Today a listener only hears "something changed", after the fact, so the Qt model over a queue resets itself on every ADD, PUT, DELETE, SORT or FREE. A reset drops the view's current row, selection and scroll position, and that is jarring in a long list being edited. Listeners should be told what changed, which row and of what kind, both before the rows change and after. Then a view can follow the queue row by row and keep its place.

Right now every mutating operation in QueueBase (setRowText, add, put, remove, free, sort) does its work and then calls changed(). That loops over listeners_ and calls each std::function<void()> with no arguments. The model can't tell an insert from an edit from a sort, so its only correct response is beginResetModel/endResetModel. That reset is what throws away the view's state. Qt's finer signals need more than that. beginInsertRows and beginRemoveRows have to fire while the rows are still in their old state, and layoutAboutToBeChanged has to come before the reorder. An after-only notification can't supply that timing.

So I want each change described by its kind and position, and delivered twice, once before and once after. I'll add a small description type carrying the kind (Added, Changed, Deleted, Sorted, Freed), a 1-based position and, for a sort, a pointer to the order vector. I'll also add a listener with an optional before and an after callback. A private change(what, make) runs every before, then the mutation lambda, then every after. I prefer wrapping the mutation in a lambda over separate "about to" and "done" calls at each site, because it keeps the bracketing in one place and no call site can forget the second half. I also considered passing a fresh snapshot to the model, but that would mean diffing, and the queue already knows exactly what it did.

The details matter at each site. In add, the position is the clamped index plus one, so the model's insert row matches where insertRow really puts it. put and remove report pointer_, and only after the kEntryNotFound guard has passed, so failed calls stay silent. setRowText returns early on a bad field or position before notifying anything. For a sort, the order is computed before the change, so the before listener can already see it; the order stays valid because it lives on the stack across both calls. free carries no position. A listener that reacts to a before might call records(), and it has to see the old count, which the ordering guarantees. The before callback may be empty and is checked. The after is checked as well.

Every caller of listen changes. QueueModel switches to begin/end insert and remove, dataChanged for a Changed row, and a layout change for a sort with persistent indexes remapped. The spin-box style control that only refits its range registers just an after. The header comment on listeners needs updating too.

The test should record, for a sequence of add, add, get, put, sort, remove and free, each before and after with kind, position, records() at that moment and the sort order. That pins the timing relative to the mutation as well as the fact that get notifies nothing.